In the recent-pets dialog, two analysis runs of the same pet with different add-point modes, or with the "成長檔不足" option on and off, show identical summaries. They cannot be told apart. The summary should name the add-point mode chosen, and whether that option was set.

Right now the form fills CB_AddPoint from a literal list inline in CreateControls: 體力, 力量, 強度, 速度, 魔法, 不加, 混加. A recorded run keeps only the index as run.addPoint. So the summary code has no text to turn that index back into a name. Copying the list into the summary function would let the two drift apart. The analysis reads the combo by position, so the order matters. I'll move the seven strings into one shared constant array in the header and build the combo from it with a loop.

In InputSummary's analysis branch, I'll append ", 加點" plus the name when addPoint is within the array's bounds. I'll also append ", 成長檔不足" when the CB_NoQuestion check is stored true. The mode-0 summary stays as it is. A test should store two runs of one pet that differ only in these choices and check each row's summary text exactly.